Which pack methods count as the codec's own coded methods (rle, lzh, lh5) is written out by hand in several places. The archive writer, the expand-to-file path, and the predicates the expander hands to the decode-ahead reader each test coRLE, coLZH and coLZH5 separately. Adding or changing a method means finding every copy, and a missed copy quietly sends members down the wrong path. The method table should be the one source of that fact. The expanding loop also has two near-identical branches for buffered and directly read members, and these should become one.

Today TVellox::StartDecodeAhead passes DecodeAhead two Eligible lambdas. One says a header is decodable on a worker if its method is coRLE, coLZH or coLZH5. The other says it is bufferable if it is also coNone. ExpandMemberToFile tests the same three methods again to decide whether to decode on a background thread. The archive writer has its own copy when it decides whether to encode. These lists can drift apart. Every caller of DecodeAhead also has to repeat the policy, even though the policy belongs to DecodeAhead itself. The rule is that host custom methods go inline because their event belongs on the host's thread and may read the archive stream.

I want the method table to answer the question. It gets a DecodedByCodec(ordinal) helper that is true when FindMethod knows the ordinal and the entry has a Decode. DecodeAhead then loses its two Eligible parameters and decides for itself. It decodes coded members whose stored plus expanded size fits the memory limit. It buffers coded or coNone members whose stored size fits. The rest go inline. The comment about custom methods moves into the header next to the constructor, so the reason stays with the policy. ExpandMemberToFile uses DecodedByCodec. The writer checks for an Encode entry through FindMethod. I keep the per-site checks tied to the table rather than to a shared literal list, because the table is where a new method gets registered.

In the expanding lambda, the buffered branch and the direct branch differ only in the stream they read from and the position they report to ahead->Done. I fold them into one path. A MemoryStream is built from the buffered data, or from an empty string when the member is not buffered, and a Stream reference picks between that and in. Done reports dataStart plus the memory stream's position when buffered, and in.Position() otherwise, and only when m is set, as before. Before, a buffered member always called Done, and m is non-null whenever buffered is true, so nothing is lost. The empty MemoryStream is a small cost on the non-buffered path.

A test should pin down the routing. An archive that mixes stored, rle, lzh, lh5 and a custom host method should expand identically with decode-ahead on and off. The custom method must run inline on the calling thread. A coded member larger than the memory limit must also go inline. Buffered members must report the correct end position so the reader resumes at the next header.